The network probes fall short in several ways. The web request is always plain HTTP to one fixed port (80 unless overridden for tests), whatever the test URL's scheme and port say, so HTTPS sites and non-standard ports cannot be checked. An ICMP echo or web request cannot be interrupted when the worker is told to stop. When the user may not send ICMP echoes, the check has no fallback. Name resolution handles only IPv4, and a failed request gives no reason. We want the probes to honour the URL's scheme and port, to stop promptly on request, to fall back to a TCP connect when echoes are not allowed, to resolve IPv6 names, and to report why a request failed.

Today `CSystemProbes` fixes the HTTP port once, in `InternetOpen`. It reads `m_nHttpPort`, which defaults to 80 and can be changed only through the test-only `SetHttpPort`, and passes it to `CHttpClient::SetPort` when the session opens. `SendRequest` then sends only server, object and credentials, so the client always builds a plain `http://` URL. `PingUsingICMP` cannot be cancelled. `Resolve` goes through `ResolveIPv4` into a `uint32_t`, so IPv6 names fail. The root cause is that scheme, port and cancellation live on the session or nowhere, when they belong to each call.

So the port and an HTTPS flag move into `SendRequest` on the `CInternetSession` interface. `CHttpSession::Open` takes only the agent string, and `SetHttpPort` and `m_nHttpPort` go away. Keeping the port on the session would be wrong, because one worker run may probe URLs with different ports and schemes. The echo, the TCP connect and the web request each gain a `const CEvent&` stop event, which I pass down as a pointer so the platform classes can also be used without one. For the echo-not-permitted case I add `ConnectTCP`, backed by a new `CTcpPing` member, and `IsEchoPermitted`, which asks whether the ICMP library loaded. `Resolve` switches to `ResolveHost` with a `CHostAddress`. I also forward `GetLastErrorText` from the client, so a failed request can report its reason.

The fake probes in the tests need the same signatures. They should log the scheme and port in the request line and treat a set stop event as a failed request. Tests should check these points. The URL's scheme and port reach `SendRequest`. A stop during a request makes it return false. When `IsEchoPermitted` is false, the worker uses `ConnectTCP`, and a refused connection still counts as an answer. Names written as IPv6 addresses resolve.